The mbedTLS GCM decrypt benchmark has a wrapped call to mbedtls_gcm_crypt_and_tag that does not match the project's formatter output. This creates noise when the formatter runs or a format check is applied. The call should be laid out the way the formatter wants it, with no change in behaviour.

In BM_MbedTlsGcmDecrypt, the setup encrypts the plaintext once with mbedtls_gcm_crypt_and_tag to get the ciphertext and tag that the timed loop then decrypts. The call is split over two lines. The break comes before the tag-length argument 16, so 16 and tag sit on the continuation line. The formatter probably fills the first line up to the column limit instead, which leaves 16 on the first line and only tag on the continuation. Until the source matches, any formatting pass will keep rewriting this spot.

I'll move 16 up onto the first line, put only tag on the second, and keep the continuation aligned under the opening parenthesis. The arguments, their order, and the code around the call stay the same, so the benchmark runs exactly as before. No test is needed beyond checking that the formatter leaves the line alone and the benchmark still builds. Other files may need the same reformatting. That still needs a look.